When the main window closes, it stops the device-settings grid from marking edited settings pending by cutting every listener on the grid's value-edited signal, not just its own. Any other code listening for edits is silently cut off too. Teardown should stop only the pending-settings tracking and leave other listeners on that signal alone.

Today the TfMain constructor calls initDeviceSettingsEditor on vleDevInfo, then calls trackEditedSettings, which connects ValueListEditor::valueEdited to a lambda that marks rows in PendingSettings. The destructor has to stop that lambda before PendingSettings goes, because a cell still open in its editor can commit during teardown. Since trackEditedSettings hands nothing back, the destructor can only call disconnect with a null receiver and null slot. That removes every connection on valueEdited from vleDevInfo, including any made elsewhere. The cure is for trackEditedSettings to return the QMetaObject::Connection it creates, and for TfMain to store it and break just that one. The header comment changes too: the tracking lasts until the connection is broken, so flags only has to outlive the connection, not the editor.

I am also moving the two setup calls into a member, SetUpDevInfoEditor, beside SetUpDevInfoPickLists, which already lives in another file. The constructor then calls that member. This probably lets me drop this file's includes of DeviceSettingsEditor.h and ValueListEditor.h, though it needs a build to confirm. A default-constructed Connection is harmless to disconnect if setup never ran. A test should pin down two things. First, a separate listener on valueEdited still fires after TfMain's destructor has begun. Second, an edit committed during teardown no longer touches PendingSettings.